When the device test dialog runs a step while a poller also reads the same device, the print line and the read-back check take values from the device's shared parameter map, so a value the poller stores meanwhile (say 99 as PV) can show up as the device's answer. Each command's own result should be reported instead. A capture of a thread's reads must also mirror a full replacement of the parameter map exactly, not just gain the new keys.

Right now captureChange takes a key and a pointer to a value, with a null pointer meaning removal, and copies that one change into every ReadCapture of this device on the calling thread. setParameter and removeParameter map onto it directly. replaceParameters and insertParameters both loop over the incoming map and insert key by key. For insertParameters that is correct, but replaceParameters swaps in a whole new map with lockedAssign, so a capture keeps keys the device no longer holds. That did not matter while a capture was only asked for single keys that a read stored. But the dialog is about to take the whole captured map from each transact and merge it into m_answer, so a stale key would slip into the report.

I could add a removal loop for the missing keys, but it is cleaner to make captureChange a template that takes a callable acting on the capture's QVariantMap. Each mutator then passes the same operation it performs on m_parameters: insert, remove, insert of a map, or plain assignment. That way the captures cannot drift from the real map. The declaration in the header becomes a template, and the definition sits in this file ahead of its callers, which are all here. The lambdas capture by reference and run before the lock is taken, just as the old calls did, and nested captures are still all updated by the loop over m_outer. Tests should check that a capture around replaceParameters drops keys the new map lacks. At the dialog level they should check that a poller storing 99 as PV while a step waits does not change the printed answer.